The data pane's context menu has no way to say how received bytes should be read. Every byte shows as one 8-bit character, so a device that talks UTF-8 gives mojibake. Terminal colour escape sequences also show up as raw noise. I want the menu to offer "8-bit" and "UTF-8" as mutually exclusive choices, plus a "Colours" toggle, and both should be remembered across runs. While UTF-8 is chosen, the ASCII send field should write and show characters as UTF-8. Switching must not change the bytes the field already holds. 8-bit stays the default.

Today addDataPaneActions builds the data pane's menu from a set of checkable actions. These include the sent-data toggle, which restores its state from tarvoliSettings with kViewSent and reacts through a guarded lambda. Then come a separator, Save As and the decimal option. Nothing there touches character set or colour. The pane itself now offers setCharset with LogPane::Charset::EightBit and Utf8, plus setColoursShown, so the form only has to expose those choices and persist them.

I'll put the new actions in their own helper, addCharsetActions, called right after the sent toggle. The helper begins with its own separator. "8-bit" and "UTF-8" belong in a QActionGroup, so checking one unchecks the other without extra code. One function, DATEN_CharsetClick, listens on the UTF-8 action's toggled signal only. When 8-bit is picked, UTF-8 toggles off and the function receives false, so one handler covers both directions. I set the checked state from kViewUtf8 before connecting. That way startup doesn't write the setting back or fire the handler twice. When the stored value is true, I call DATEN_CharsetClick(true) directly so the pane and field start in UTF-8. "Colours" is a plain checkable action. I connect it before setChecked from kViewColours, the same order the sent toggle uses, so the pane picks up the restored state through DATEN_ColoursClick. Each action gets an object name (DATEN_CHARSET_8BIT, DATEN_CHARSET_UTF8, DATEN_COLOURS) so tests can find it.

The ASCII send field is the tricky part. The test expects that if the field holds the byte B5 and the user switches to UTF-8, the field still holds that byte, now as a stray one. So DATEN_CharsetClick reads ASCII_SEND_LBE->bytes() before calling setUtf8. It then sets the text from textOf(held) under the new reading. A QSignalBlocker wraps that setText so the rewrite doesn't spread as a user edit into the decimal field. The decimal field stays correct anyway, since the bytes are unchanged. This relies on labeled_edit offering bytes, setUtf8, textOf and isUtf8. That needs the include, and I should check that textOf maps stray bytes to the private-use form the test expects.

In UTF-8 mode, typing "23°C" should give a decimal list of 50,51,194,176,67. Sending should write five bytes and log "Writing 5 characters". So the count is of bytes, not characters. A decimal list that isn't valid UTF-8, such as 255,194,181,192, should show as stray markers around µ. It should still send those exact four bytes.

The test should pin down several things. 8-bit is checked by default and Colours is off. Triggering UTF-8 unchecks 8-bit and keeps the held byte. The field encodes typed text as UTF-8 and sends it byte for byte. After triggering Colours and destroying the form, a fresh form should come up with UTF-8 and Colours checked. Its pane's charset and coloursShown should match, and the field should report isUtf8. The test removes the two settings keys afterwards so other tests start clean.